Transforming a long strided vector, or a batch whose input or output sits directly in that vector with rows far apart, is much slower than it needs to be. The butterfly passes walk rows a page or more apart, where the processor stops prefetching on its own. In-place split transforms also write straight through the strided vector. The scatter after the column transforms rewrites its scratch and then reads it back by stride, and plane copies between contiguous buffers go element by element. These large, non-contiguous transforms should run closer to memory bandwidth, with unchanged results.

In compositePass, the two batch layouts, kWideBatch and kBatch, have nearly identical loops. Each walks p over m and q over s. For each group it either calls the vector kernel once, when batch equals the block width (kWideBlock or kBlock), or calls the scalar kernel once per v. When sp.inEs or sp.outEs is nonzero, one side of the pass lives in the caller's vector and not in a contiguous scratch. Consecutive groups then touch rows that are far apart, and hardware prefetching gives up. Each group stalls on memory.

I want a software prefetch of the group kPassAhead steps ahead, with kPassAhead set to 4. The first pass (s == 1) reads its input from the vector and steps along p. The group at p + kPassAhead reads rows q + s*(p + kPassAhead + k*m) for k below R, scaled by ies. The last pass (m == 1) writes to the vector and steps along q. The group at q + kPassAhead writes rows q + kPassAhead + s*(R*p + j), scaled by oes. Each row spans batch contiguous doubles, so I touch its first and last element in both planes, which covers a row that crosses a line boundary. Reads use hint 0 and writes use hint 1. The guards p + kPassAhead < m and q + kPassAhead < s stop me from prefetching past the pass. Because prefetches never fault, these guards only keep useless addresses out. I merge the two batch branches into one and choose the block width and the kernel type inside it. That way the prefetch is written once and not duplicated. A `far` flag computed once keeps the contiguous case free of the call.

In scatterTransposed, the current code twiddles all of r in place first, for every k1. It then reads back kTile = 8 values at stride g per column. A leftover loop follows for the tail of k1 and for es != 1. That is two passes over r plus a strided gather. I would do the twiddle per tile of 8 k1 values into a stack buffer laid out at [k * kWideGather + v], then write each column's row segment straight from that buffer. The full-tile es == 1 case keeps the unrolled store, and partial tiles or a general es take a plain loop. This needs g <= kWideGather, so I assert it. I still need to check that every caller keeps g within that bound. r is no longer modified, and I should confirm nothing downstream relied on r holding twiddled values.

copyPlanes with both strides 1 becomes two memcpy calls of 8*n bytes. The planes are doubles, so 8 bytes per element. It is worth checking that callers never pass overlapping contiguous ranges. The old loop would have tolerated some overlap and memcpy does not.

transformInPlace currently passes x with stride es as the split's output. The final scatter therefore writes through the strided vector. I will have transformSplit write into S at stride 1 and then copy S back into x at es, as the whole-transform path already does. I need to check that transformSplit accepts S as both its scratch and its output, which is not the same argument pairing as its input and output already.

Tests should compare results with the old path for strided in-place and out-of-place split transforms. They should cover n1 not a multiple of 8 to exercise the partial tile, es == 1 and es > 1, and batch sizes equal to and different from kBlock and kWideBlock with nonzero inEs or outEs. They should also cover m or s smaller than kPassAhead.